The per-group and per-tuple statements in another module still compare the journal date against the criteria's quoted 'dd.mm.yyyy' end date, so the database converts that text again for every journal row. The grouped statement also reads every dated row, not only those some criterion may meet. Both should match the family statement.

In this file, the function that turns the quoted end date into a DATE literal sits inside the anonymous namespace, so only this file can use it. The conversion is narrow. Text of size 12 with a leading and trailing quote that passes the digit-or-dot check becomes DATE 'yyyy-mm-dd', built from the day, month and year slices. Any other text comes back unchanged. sqlDosGrupos and sqlDasTuplas in the other module cannot reach this function, so they append dataFim raw. Copying the conversion there would create two copies that could drift apart. Instead I close the anonymous namespace just before the function, reopen it just after, and move its comment to a declaration in the header.

sqlDasTuplas can then wrap dataFim. sqlDosGrupos can call filtroDoDiario with the detail's criteria, so grouping reads only the rows the per-row statement reads. filtroDoDiario's output needs a look to confirm it already carries the date bound, because the explicit DATAE comparison goes away there. Tests should pin a well-formed date to its DATE literal and show that malformed text passes through unchanged. They should also check that both statement texts now carry the literal.